The setup's `uncertainty` is a public field, but only `set_uncertainty` checks it and prepares the robust target's fixed draws. If someone assigns `uncertainty` directly, nothing is checked. "Robust resolution" then keeps drawing with the old covariances and tolerances. Replacing `logkw_values` or `s_values` likewise leaves the draws tied to the old retention values. Directly assigned or replaced values should reach the robust target on the next query, and get the same checks and errors as `set_uncertainty`. That way the public fields stay usable without silently giving wrong robust scores.

Today `set_uncertainty` does everything in one place. It refuses a covariance for a name that is not in `substances`, and it refuses a tolerance that is negative or not finite. It then stores the new value and, inside a try block, computes `robust_params_` from `detail::robust_target_parameters(*this)`. It also fills `robust_normals_` with `robust_target_draws` times `per` normals from a `DrawStream` seeded by `robust_target_seed`. If any of that throws, it restores the old uncertainty. The draws are only ever made there. Nothing records which inputs they were made from, so any later change that bypasses the setter goes unnoticed.

The fix I want is lazy remaking, keyed on what the draws depend on. The covariances map becomes a `StampedMap`, like the retention maps, so replacing it or changing it through the map gives it a new stamp. I split the body into two pieces. One is a free `check_uncertainty(const LCSetup&, const Uncertainty&)`, which holds the existing checks unchanged. The other is a member `make_robust_draws`. After drawing, it records the stamps of `logkw_values`, `s_values` and `uncertainty.covariances`, plus a copy of the four tolerances. The tolerances are plain Reals with no stamp, so I compare them by value through a small `same` helper. `robust_draws_fresh` compares all of this with the current state. `check_robust_draws` is what the robust target should call before reading the draws. I still need to look at where it gets called from.

I could make `uncertainty` private instead, but the header documents it as a public field meant to be assigned. Stamping matches what the retention index already does for replaced maps, so the two caches go stale and get rebuilt the same way. `set_uncertainty` keeps its eager behaviour. It checks first, then calls `make_robust_draws` and restores the old value on failure, so its errors surface at once.

Concurrency matters here, because queries are const and may run in parallel. `check_robust_draws` uses a double check: first a fast freshness test, then the lock on `remake_.m`, then a second test. Only after that does it run `check_uncertainty` on the assigned value and the remake through a `const_cast`. The stamps are read with acquire. `make_robust_draws` calls `check_index` itself. That is also why `check_robust_draws` must call `check_index` before taking the lock: `remake_index` takes the same mutex, so calling it while holding the lock would probably deadlock on a non-recursive `std::mutex`. If a listed substance lost its retention entry, `check_index` throws its SetupError naming the substance before any drawing happens. A NaN tolerance never compares equal, so it always counts as stale and then fails `check_uncertainty` with the usual message. That is the behaviour I want.

Other pieces have to change with this. The header needs `robust_tolerances_`, the `made_` stamp fields and the `Tolerances` type. `Uncertainty` gets an equality operator. The copy constructor copies `robust_tolerances_`. When the source's draws were fresh, it also stamps the copy's draws as matching the copy's own maps, since copied maps carry their own stamps.

A test should assign `uncertainty` directly, with a covariance and looser tolerances. It should then check that "Robust resolution" equals what a setup configured through `set_uncertainty` gives. Switching between tight and loose tolerances should change the result. An assigned covariance for an unknown substance, or a negative tolerance, should fail at the robust target with the same SetupError text the setter gives.